The conversion engine builds its failure messages by hand, and each one repeats the "Error: …" prefix and its layout inline. This happens when the worker exits abnormally, crashes, is stopped, or cannot be started. All of these messages should share one consistent format that is defined in one place, so the wording cannot drift between cases. Each source file should also carry a GPL-3.0-or-later SPDX license header.

Right now workerEnded and workerFailedToStart each write their message as a single QStringLiteral. Each literal starts with "Error: " and joins what failed to the reason with a colon. There are four variants: a normal exit with an exit status, a crash the worker caused while reading a file (ProcessEnd::ownFault), a stop from outside, and a start failure that carries worker->errorString(). Each one hardcodes the prefix and the separator. If the format ever changes, I would have to edit every literal, and it is easy to miss one.

I want one helper, failureLine(what, why), that owns the prefix and separator. Each call site then passes only the description and the reason. I assume it produces "Error: what: why", which keeps today's text exactly. I still need to check that failureLine exists or add it with that format. If failureLine is declared in the engine's header, that header needs a declaration too. The start-failure reason already contains a colon of its own ("the conversion process could not be started: " plus the reason), so I keep it inside the reason argument rather than splitting it further. Where the subject ends the phrase, I build it by concatenation rather than .arg. The existing tests use the test worker that ends in different ways depending on the file-name prefix. They should pin down that all four messages come out byte-for-byte as before. Along the way I add the SPDX header to this file and its neighbours.